Each screen (uninstaller, duplicates, slim-down) has its own floating action bar, each with its own label and button names and its own placement code. The bars should share one common bar with the same title, figures and button parts, so they look and behave alike.

Right now the uninstaller's ActionBar exposes a static fanWidth that the inspector parts test checks (1 gives 34, 2 gives 52, 3 gives 70, 4 and 7 both give 88). UninstallerScreen::placeActionBar works out the bar's geometry itself: centred under the results, lifted by actionBarLift less ActionBar::shadowBelow, and sliding up by the presence value. The other screens' tests reach into bar-specific parts like appsLabel, gainLabel, filesLabel, removeButton and trashButton. I want one shared bar that offers titleLabel, figuresLabel and button, and places itself from the presence value, so placeActionBar becomes a single call.

With that, the uninstaller's own ActionBar header and its fan width go away, so this test loses the include and the fan cases and keeps only the SizeBar widths, renamed to SizeBar. Whether the fan drawing is still needed and where it belongs needs a look. The end-to-end and screen tests must switch to the shared accessors and still read "1 app", "2 apps", "4 files" and a figures text starting with "About ".